The end-of-life test for particle kinds uses bare numbers for burst kinds: 8 for the crackle carrier, 5, 6 and 7 for the other sub-shells, and 3 and 18 for shell turns. A reader can't tell which variant each case covers, and if the numbering ever shifts the test quietly checks the wrong thing. The test should name the burst kinds it means, so it reads the way the update rules read.

EndOfLifeByKind covers three behaviours. A crackle sub-shell becomes a short golden spark instead of being freed. The other sub-shell variants burst as the small burst of their variant. Shells, gathers and swirls turn into a Flash, Pinwheel, Blast or RingWave. Each case sets burstKind with a raw literal. The project already has named burst kinds: the director test sets `p.burstKind = BurstSphere`, so the names are in a header that test can use. I'll include renderer/sim/burst_kinds.h here. Then I'll use SubShellCrackle in place of 8, SubShellSphere, SubShellEmbers and SubShellTrailStars in place of 5, 6 and 7, and BurstRing and BurstPinwheel in place of 3 and 18. Before I rely on that mapping I'll check each name's value in the header against the literal it replaces.

The expectations must not change at all. Only the spelling of the inputs changes, so the test should still pin down exactly the same transitions. The sub-shell loop iterates an `unsigned` initializer list, so the named constants must all deduce to one type that converts to unsigned. That probably holds if they are unscoped enumerators, but I should confirm it. The Gather and Swirl rows keep 0, because their burst kind doesn't matter for those turns. Writing the turns table one row per line, with the named kinds, keeps it readable.